The list view, column and admin view test suites have accumulated tests that add little beyond what the remaining tests already cover, and some of them depend on the machine they run on. One truncation test measures text with a real "Sans" font at 9 points, so its result depends on which fonts the host has installed. I want these suites trimmed to the tests that pin down behaviour we actually rely on. The admin view fixture should also be easier to read, so each suite stays quick, predictable and cheap to maintain.

The list view test class currently has several groups of tests. One walks column widths in steps of 7 up to the text's full advance plus 12 and checks that the shortened string from `MakeShortString` grows and ends in "...". Another checks that `FormatOfAlignment` inverts `CellAlignment` for formats 0, 1 and 2. A data-driven `highlight` test covers `IsHighlighted` across focus, show-selection-always and state bits, and an `imageBlend` test maps `LVIS_CUT` and `LVIS_SELECTED` to values of `ImageBlend`. Alongside these sit `cellAlignment` and `highlightRect`, which I am keeping.

The font test is the clearest problem. It builds a `QFontMetrics` from `QFont("Sans", 9)`, so the widths it steps through and the point where the string stops being truncated depend on font substitution on the host. A test whose meaning shifts with the environment is a poor guard, and the test above it, which I am not touching, probably already covers the truncation contract. The round-trip, highlight and blend tests mostly restate small truth tables. My reading is that they duplicate what the surviving alignment and rectangle tests, or the rendering paths, already exercise, but I still need to confirm nothing else asserts those state-bit combinations before I drop them.

I considered making the font test deterministic rather than deleting it, for example by pinning a bundled font. That adds fixture weight for a property the remaining test likely already guards, so removing it is simpler. The same reasoning applies to the column test `storedTextRoundTrips` and to the admin view's `firstFillPutsGroupsOnTop`. The latter hard-codes the group order produced by the first fill ("admins" at row 0, "Sales" at row 1) and a full user order, which makes it brittle against harmless changes to how the roster is read.

In the admin view test, `Open` and `MakeView` exist as separate helpers, and `MakeView` takes a `bTester` flag. If `init` becomes their only caller, the indirection only hides the setup. I plan to fold both bodies directly into `init` and always attach the `QAbstractItemModelTester`, keeping the order unchanged: write the share, open the document, wait for status readers, process events, then build the view with the fixed clock, load columns, fill and resize. `Rewrite` stays as it is. Before I do this I have to search the file for any other caller of `Open` or `MakeView`, especially one passing `bTester` false, because that would block the inlining.

For verification, every remaining test in the three classes must still pass unchanged, with `cellAlignment` and `highlightRect` behaving as before. The admin view tests must still run under the model tester, since it is now attached unconditionally in `init`.